The export code keeps its own copy of where the cartridge header title sits and its own rule for showing that title in a refusal message. The message code elsewhere already has both. If one copy changes, an export refusal could show a title differently from the "not an image" message, or read it from the wrong place. I want the export checks to use the shared offset and the shared way of showing a title, so refusals stay consistent and there is one definition to maintain.

Today the export file defines its own kTitleOffset of 0x134 and reads the title from there in two places. TitleText loops from that offset for RomFile::kTitleLength bytes and stops at the first NUL. It keeps bytes from space to tilde and turns every other byte into a dot, then trims trailing spaces. IsCartridgeImage builds a std::string over the same field and passes it to RomFile::IsAcceptedTitle. The printable-or-dot rule also exists as Printable, but that lives in the anonymous namespace of the item/message code, next to NotAnImageText, so the export code cannot reach it.

I'll make Printable public with a header declaration and have NotAnImageText's comment point to it. I'll use RomFile::kTitleOffset and drop the local constant. A small helper will give the title field as a string_view over head, and both functions will read through it. TitleText cuts the view at find('\0'). When the field has no NUL, substr with npos keeps the whole field, which matches the old loop bound. It then passes the result through Printable and trims trailing spaces as before. I still need to check that Printable's idea of printable is exactly space through tilde, so the output does not change. I also need to check that IsAcceptedTitle accepts a string_view. IsCartridgeImage only reads the field after its kHeaderSize check. TitleText has no size check of its own, just as before, so its callers probably still must pass a full header.

A test should pin refusal text for a title with a control byte and a high byte (both shown as dots), an embedded NUL with bytes after it, trailing spaces, and a field with no NUL at all. It should also confirm that an image is still recognised by its accepted title alone.